When Generate writes a work screen's files to the SD card, the pictures inside the background picture always go to RGB565 one way, whatever dither setting the job has. The bar segment pictures keep their transparency as written, but the panel draws them over the screen's background colour. The card output should honour the chosen dithering for the background picture. The bar files should carry their transparency already laid on the screen's background colour, so the panel shows what the designer shows.

Today ScreenFiles renders the background with BackgroundPictureOptions() unchanged, so it never dithers. It writes the bar pictures RedPic, YellowPic, GreenPic and BkgPic straight into Picture16File. The generate job already has a Dither, and the splash, animation and power-fail files are getting it too. This screen path is the one place still ignoring it. The bar files are separate pictures the panel draws over the screen itself. Whatever transparency they contain becomes something arbitrary in RGB565. The designer's DrawBar now lays those pictures on the screen's BackgroundColor, so the files must match that.

I'll add a TDither parameter to ScreenFiles, defaulting to None in the header so other callers keep today's output. I'll copy the background options and set their Dither field, rather than adding a new options factory. For the bars I'll flatten each picture with OnColour over ToQColor(screen.BackgroundColor) before writing it, using a small lambda so the four segments stay uniform. I won't dither bar pictures. The renderer treats them as panel-drawn files that are never dithered, and the two must agree. The .bmp preview of the background uses the same dithered image as the .bin, which keeps them consistent.

Tests should check three things. With dither None, the 01bkg.bin bytes match the previous output. With a dither mode set, the background for a screen holding a picture differs from the None output. A bar picture with transparent pixels produces a file whose pixels equal the screen's background colour in RGB565 where it was transparent, while opaque pictures come out as before.